Every selector, class and superclass lookup in the Objective-C bridge goes through one shared mutex, so the three caches contend on a single lock even when they only read. These lookups sit on the hottest paths, since every message send names a selector, and they run on many threads. I want lookups of names already seen to take no lock. Storing a new name can still be serialised. Threads must always agree on the value for a name, and the cache must keep working after it holds a great many names rather than failing or degrading in correctness.

Today `Binding::caches` holds one `std::shared_mutex` and three `unordered_map`s (sels, classes, supers). `find` takes a shared lock on that one mutex, and `store` takes it exclusively and calls `insert_or_assign`. The runtime (`registerName`, `getClass`, `getSuperclass`) is already asked outside the lock, so two threads that miss at the same time both ask and both store. That is harmless because the runtime returns the same value for the same name. The cost is on the hit path. Even a shared lock is an atomic read-modify-write on a cache line that every caller shares, and it serves all three maps. `sel` runs on every send, so that line bounces between cores.

I want hits to take no lock. The code suggests two cheaper fixes. One is a mutex per map, which still leaves every hit locking. The other is the approach in the `Selectors` code elsewhere, which keeps a transparent-hash map under a shared_mutex and registers outside the lock. That is fine there but is still a lock per lookup. The values here never change once a name is known, so insert-only open addressing fits. Each slot holds an atomic key pointer and an atomic value. A writer, under a lock, writes the value relaxed and then publishes the key pointer with release. A reader probes with acquire loads and stops at the first null key, so seeing a key guarantees seeing its value. The keys live in a `std::deque<std::string>`, because appending to a deque never moves existing elements, so the published pointers stay valid. Re-storing an existing name overwrites the value, which only ever writes an equal value, so the relaxed store is enough.

The table has a fixed size of 4096 slots and never grows, because growing would mean moving slots under readers. Once `count_` reaches three quarters of that, further names go into a locked `unordered_map` overflow, and an atomic `spilled_` flag tells readers whether they need to look there at all. A miss in the table therefore costs nothing extra until the overflow is in use, and names stored before the spill stay lock-free. The probe loop in `find` is bounded by `kSlots` as a safeguard. In practice it ends at a null slot, because the table never fills. The insert loop has no bound and relies on that same fill limit.

There are a few edge cases. A name can end up in both the table and the overflow only if it were stored after the spill while already sitting in the table. `store` checks the table first only while `count_` is below the limit, so after the spill a name already in the table gets a second entry in the overflow. `find` checks the table first and both entries hold the same value, so this is harmless. A zero value still means "absent", as it did before. The destructor needs no ordering, since the unique_ptr and deque outlive every reader that goes through `Binding`.

The call sites change from `c_->find(c_->sels, …)` to `c_->sels.find(…)`, and likewise for `store` and `storeClass`. Their behaviour stays the same, including the `Fatal` on an unknown class. The headers gain `<atomic>`, `<deque>` and `<memory>`.

A test should run several threads that each resolve more names than the table takes, so that both the lock-free path and the overflow are exercised concurrently. Each thread should resolve `cls` repeatedly alongside. The test should then require that every thread saw identical selectors and that a sample matches what the fake runtime registered.